Bit rows can't be edited today. A template row such as "BITS:Size=0,3" or "BITS:Flag=7" shows a few bits of the integer row before it. Asking to edit one does not change the document. Users should be able to type a number for a bit row and have it stored in just those bits of its integer, leaving the other bits alone. Edit and Undo should behave as for any other value. When a bit row's position comes from a computed expression rather than written numbers, the edit should be refused with a clear reason.

Right now editInstance does all of its work on the instance it is given. It needs a value, a field type with editValue, cloneValue and destroyValue, and it asks the type's editValue to change that value in place. It clones the value first so Undo works, then settles sizes, and it refuses and rolls back a change that would not read back. A bit row probably has no value of its own, or no type that edits one, so it falls out early. Even if it could edit, the change belongs in the integer before it, not in the row.

I don't want to copy the clone, reserve, settle-sizes and undo logic. So I'll split editInstance. The body becomes changeValue, which takes an AskProc and a context. The normal path passes a small askThroughType that calls the type's editValue. editInstance sends any row whose code is "BITS" to a new editBits. editBits reads the row's offset and width, asks for a number, and writes it through changeValue on the integer instance, so Undo and size settling come for free. A BITS-specific editValue on the field type looks simpler, but it would be editing the wrong instance. To read the bit range I need the offset and width to be plain literals, so the expression code gets isNumber. If either is anything else, such as "B=N", editBits refuses with "These bits are computed where they stand, so they cannot be edited."

The test should cover several cases:
- a 3-bit field set to 2
- an over-large 9, which must clamp to 7 rather than wrap to 1
- a single flag bit cleared
- the top four bits of a little-endian dwrd, which turns 4660 into -3532
- a non-number answer, which changes nothing

In each case it should check the saved bytes and every row's description, and that Undo restores the originals. It should also check the refusal message for a computed bit range.